Drill verdicts report their feedback cue as a bare C string ("Perfect" or "Missed"). Callers have to compare strings to learn which cue they got, so a typo goes unnoticed until runtime. The cue should be a closed, typed choice between Perfect and Missed. Code and tests that read the verdict should compare against those values directly.

Right now `Verdict::cue` is a `const char*` that defaults to an empty string. `DrillMechanics::judge` sets it to the literal "Perfect" or "Missed" depending on `good`, and the tests check it with `EXPECT_STREQ`. The empty default is a third state that `judge` never actually produces. Nothing stops a consumer from checking for a misspelled cue. I want a small enum in namespace kob with just Perfect and Missed, put in its own header, "kit/cue.h", which the verdict header includes. The struct member becomes `Cue cue = Cue::Missed`. `judge` assigns the enum values, and I keep the colour and counter logic alongside exactly as it is.

Any code that turns the cue into text or a sound key, such as the UI or audio, probably needs to map the enum explicitly now. I still need to check those callers. The tests in the conversion check, the drill mechanics and the arithmetic drill switch to `EXPECT_EQ` against `kob::Cue::Perfect` and `kob::Cue::Missed`. They should pin down that a good answer, even a late one, gives Perfect with green, and that a bad one gives Missed with red. The arithmetic drill tests now advance time through `mechanics().tick()`, so that accessor has to be available on the drill.